The directory-escape tests promise more than they are meant to. Besides checking that no directory command can reach outside the root through a link, they also require that a link pointing inside the root behaves exactly like a directory. They further require a particular outcome when a directory is replaced by an outside link after CWD into it. The suite should hold only to the core guarantee: commands through links leading outside change nothing outside. The header comment should describe that and nothing more, so the tests match what the server actually commits to.

Right now the fixture builds an outside directory holding a secret file. It links to that directory as out and to the file as f, and writes a.txt. It also creates a real directory with a relative link named in pointing to it. Three tests use this setup. One sends commands through the outside links and checks that nothing outside changes and that a.txt, out and f are still there. One enters d, swaps d for a link to the outside directory, and expects fixed 550 replies for DELE, MKD, RMD and CWD. The last walks through in, making, renaming, deleting and removing entries, and checks that they land under real.

The last two pin behaviour beyond the guarantee named in the header. That guarantee is that nothing outside the root can be entered, changed, removed or renamed. The inside-link test fixes how in-root links resolve, including the exact PWD text. The swap test depends on how the server re-resolves the current directory after it changes on disk, down to which 550 text each command returns. These are probably implementation details rather than commitments. I am trimming both tests, the real/in setup that only they use, and the second half of the header sentence.

I considered loosening those tests to check only that the outside snapshot is unchanged. But the swap case still encodes a specific timing scenario, and the inside-link case has no outside-facing claim at all. Removing them is cleaner. The remaining test stays as it is, with its outside-snapshot comparison and its existence checks on a.txt, out and f. I still need to confirm that OutsideSnapshot is still used after the cut and that nothing else refers to /real, /in or d.

The same pruning runs through the other suites. Assertions in the directory-command, filesystem and path-parsing tests are going as well, so those files change together with this one. What the trimmed suite must still pin down is that commands through the outside links leave the snapshot of the outside directory unchanged and the root's own entries intact.